A phase can only be solved by one process today, so a run cannot spread a phase's work over several processes, for example MPI ranks. The phase should be shareable across the processes of a run. Each process should solve only its own part, yet every process must get back exactly the bands one process alone would produce, bit for bit.

Today the phase solver works alone. It runs the first pass (extremes search) and the second pass (counting) over every chunk of the plan. Its progress counts every replay. SolveOptions has no notion of other processes. The work already splits into numbered chunks, so the natural split is by chunk: each process owns a strided subset and results are merged afterwards. I prefer this over splitting jobs or positions, because chunk order is what keeps sampling deterministic. Merging the extremes and counts in a fixed order then lets every process return identical bits, including moment sums and fine histograms.

In the header I add an optional ProcessGroup pointer to SolveOptions, nullptr meaning alone, and document the contract. Every process must solve the same phase at the same time, which probably also means the same run seed. Progress lines and done then count only this process's jobs, and total only its share. Edge cases include fewer chunks than processes, where some processes own nothing. A test should run two or three in-process ranks and compare their bands bit for bit with a lone solve, with and without moments.